The dataset command tests carry their own private harness. It builds the real command tree, finds the subcommand named by argv, and runs a command body against a fake session in place of a real one. Other command tests now need exactly the same thing, and copying this helper into each test file would let the copies drift apart. The harness should live in the shared test support folder next to the fake session, so any command test can reuse it. The dataset tests should keep checking the same behaviour through the shared version.

Right now the dataset test file defines a file-local `runCommand` and a `Body` alias for a function taking `cli::Command&`, `Session&` and the argument vector. The helper calls `cli::BuildRootCommand()` and walks argv with `FindChild` until a word isn't a child. It then swaps that command's `Spec().run` for a lambda that calls the body with the `FakeSession`, stores the result in an optional and returns it. It runs `cli::Execute` with stderr captured and thrown away. If the body never ran, it returns `Fail("the body did not run")`. Because of this the file needs `<optional>` and `cli/root.h` only for the helper.

The need comes from the production side. Dataset code is moving shared pieces into a common kit (`IsOn`, `JsonStrings`, `SendMaybeBulk`, `DebugRaw`) and now pulls in the nfs command code. More command files will probably be tested the same way, through the real parser with a fake session. A per-file copy of the harness would drift, for example in how stderr is handled or what the "did not run" failure says. So I'm moving it to `../support/run_command.h` as `testing::RunCommand`, beside `FakeSession` in the same `testing` namespace. It follows the capitalised naming the support code already uses (`QueueResult`, `RecordedCall`).

I considered writing a trimmed harness per test, the way the new kit test builds its own tiny `cli::Command root` and captures stdout as well. That fits the kit test, because it checks a list command assembled from the kit with no real tree and asserts on printed output. The dataset tests are different: they depend on the real `BuildRootCommand` tree, and the subcommand names and aliases are part of what they check (`rm` versus `delete`, `-r`, `--sync`). A shared helper with the current semantics is the right fit for them. I keep the behaviour exactly as it is: stderr captured and discarded, stdout untouched, and the same failure when the body is not reached. A test where the parser rejects the arguments should still see that failure, not a crash on an empty optional.

There are a few edge cases to keep. The argv walk stops at the first word that isn't a child, so positional arguments such as "p/a" never descend further. When a path segment is unknown, the helper overrides `run` on the deepest command it did find. That matches what happens today, and moving it must not change which command gets its `run` replaced. The body's type must still accept plain function names like `createOrUpdateDataset`, `deleteDataset` and `renameDataset`, so the shared signature needs to take a function pointer or something that converts from one.

Apart from the new support header, the test build probably needs its include path or source list to cover the new file. The `<optional>` and `cli/root.h` includes move out of the dataset test into the support header, which also needs `cli/root.h`, `<optional>`, gtest for the capture calls, and the Session/Result types. In the dataset test I only swap the helper's definition for a `using testing::RunCommand` and rename the call sites. The `concat` helper and the expectations stay as they are.

On coverage: the existing dataset cases already act as the test for the moved helper. They cover property objects from options, parse errors that must leave `session.calls` empty, the update/create split, a query error returned as "connection lost", the delete timeout and bulk job, and the rename share-id report. If they all pass unchanged against `RunCommand`, the move kept the behaviour. The separate kit test covers `RunList` on its own: columns, formats, the json/no_headers conflict, and rejections before any query is sent.